The room scripts start clips through several overlapping call styles. One fire-and-forget helper takes a bare fps. The blocking play-and-wait helper takes positional repeat and fps numbers in some calls and an options struct with named fields in others. Line hooks spell out the same line id twice plus an "any line" placeholder even when they match a single line. This makes the scripts hard to read and easy to get wrong. Every room, including this one, should use one named-options form for starting clips and a short form for single-line hooks, with the same on-screen behaviour as today.

In this room the passage, the machine's rest clip and each playing machine stage are all started with `steps::PlayOnce(scene, clip, fps)`. That is just a one-repeat play at a given rate. `PlayBlockedAnimation` calls `steps::PlayClipAndWait(*this, clip, 1)` with a positional repeat count. Elsewhere the same helper already accepts `{.repeat = 1, .direction = 1}`, so there are two parallel ways to say the same thing. I want one: `steps::PlayClip` and `PlayClipAndWait` both taking the designated-initializer options. `PlayOnce` becomes `PlayClip` with `.repeat = 1` and the old fps moved into `.fps`. The positional overloads go away. Named fields make it obvious which number is a repeat count and which is a rate, which the positional form hides.

The play-and-wait path probably no longer makes the clip visible on its own, so each call site puts an explicit `steps::Show(scene, clip, 1)` right before it. I'm doing that uniformly, even in `PlayBlockedAnimation`, where the clip is already shown a line earlier. The second show is redundant there but harmless, and it keeps every call site in the same shape. I still need to check the helper to confirm the visibility assumption rather than rely on it.

The hook tables have the same problem. `{26049, 26049, kAnyLine, HeroTurnsTheItemByHand}` repeats the id and passes a placeholder. `LineHook` should accept `{id, fn}` for the single-line case, so the tables read `{26049, HeroTurnsTheItemByHand}`, `{26109, OpenPassage}` and `{27094, Interlude}`. The `using steps::kAnyLine;` in this file is then dead and goes. The wider range form presumably still has to exist for any room that matches more than one line, so I'll keep it rather than drop it.

The other rooms need the same mechanical rewrite, and the old overloads can only be removed once nothing calls them. The tests should pin down two things. A `PlayClip` with `.repeat = 1` and a given `.fps` must configure the clip exactly as `PlayOnce` did. A two-field `LineHook` must match its id just as the old `{id, id, kAnyLine, fn}` did.